At startup, if a reload signal arrives while the hooks files are still loading, the reload can install a file before startup reaches it. Startup then sees that file's own hook IDs as already loaded and exits fatally, reporting duplicate IDs. Startup should tolerate this race and still catch real duplicates. Concurrent reloads should also never overwrite a newer read of a file with an older one.

Startup goes through registry.Files() in order. For each path it parses the file, takes the registry lock, and calls Fatalf if matchLoadedHook finds any hook ID already present. A reload that runs first installs that same file under its path, so every ID collides with itself. My fix keeps a set of the paths this loop has already handled. The first time a path comes up, I fetch whatever entry is already installed for it. An ID that appears in that entry counts as the file's own and is not a duplicate. Because Get and the check both run under the same lock, nothing can change between them. If the same path is listed twice, the second pass skips the exemption and still fails fatally, which is what I want. An ID that really does clash with another file is still caught.

I am not simply clearing the path's entry before checking, because that would hide clashes. The Reloader also needs a mutex held for the whole of reloadHooks and removeHooks, so that a file read earlier cannot be installed after one read later. A test should send a reload signal during startup loading and check that the server starts, and that a true cross-file duplicate still fails.